The SCSI device tests have grown repetitive. The CDB byte table checks INQUIRY, TEST UNIT READY and READ(10) again, even though other tests already check those bytes as they are sent. One readiness test and one failed-INQUIRY test repeat setup that a neighbouring table-driven test or inquiry test already does. Several cases fill in result structs one field per line. Tidy the file so each behaviour is checked once, in the test where it belongs, and cases read in a line. No coverage may be lost, and each message-box and retry expectation must still be checked for every answer sequence.

Today CommandDescriptorBlocksAreByteExact builds six CDBs and compares them in a named case table. Three of them, INQUIRY, TEST UNIT READY and READ(10) for lun 5, are byte patterns that other tests also check from what the transport receives. The inquiry test, for example, already expects the sent cdb to be {0x12, 0, 0, 0, 0x60, 0}. The checks that appear nowhere else are the top of READ(10)'s ranges (lun 7, LBA 0xFEDCBA98, count 0xFFFF) and the PREVENT/ALLOW pair. I keep just those three as direct EXPECT_EQs. With only three comparisons left, the Case struct with SCOPED_TRACE is more ceremony than it saves. A short comment records where the other commands are checked.

FailedInquiryClearsTheStoredType has its own fixture run for two calls. InquiryComparesOnlyThePeripheralDeviceType already ends by sending an INQUIRY to (0, 0, 7) and checking the sent CDB, but it ignores the return value. I move the failure check there. First I answer (0, 1, 0) with InquiryData(5) and assert success, which also makes the vendor/product/revision string checks rest on a known good answer rather than on the loop's last case. Then the (0, 0, 7) call must return 0 and leave LastInquiry.deviceType at 0. This only works if the transport gives no answer for that address once AnswerInquiries has been set to cover only (0, 1, 0). I need to confirm that unanswered addresses fail, as the old test assumed for (0, 2, 0).

NotReadyThreeTimesAsksThreeTimesThenGoesOn is the readiness table with a single row, plus checks on the message text, caption and style, and a count of TEST UNIT READY commands. I fold it into AnswersOfTheReadinessQuestion as "retried until ready", with three kIdRetry answers, expected 1, 3 questions and 0 refreshes. The extra checks then apply to every row. Every message must read "E:\\ is not accessible\n\nThe device is not ready" under caption "Veltrex Corvix" with kMbRetryCancel | kMbIconStop. The number of 0x00 commands sent must be one more than the count of kIdRetry in the scripted answers, so I need std::count and an algorithm include.

Rather than hard-coding a count per row, I derive it from the answers: each Retry tests the unit again. That holds only if rows whose answers end early, like "a closed box goes on" with kIdOk, send no further TEST UNIT READY. It also depends on recorder_.answer defaulting to kIdOk, so a script that runs out is never read as a retry. I have to clear transport_.sent at the top of each iteration, or the counts pile up across rows.

The remaining edits are about form. ScsiResult and SgAnswer values built over several statements become designated initialisers: timed out, short transfer, noEvent, and the kNoEvent lambda. The short-transfer case used Completed() and then set residual. The inline form now names kCompleted together with the residual, which assumes Completed() sets nothing beyond that outcome. I should check that it doesn't also set a status.

The tests should still pin down the same things as before: the exact bytes for the READ(10) extremes and the tray commands, that a failed INQUIRY returns 0 and clears the type while its LUN bits stay zero, and for every readiness sequence the right answer, question count, refreshes, box wording and number of retests. No expectation from the deleted tests may disappear; each one should now live in a table row or in the test that already owns that behaviour.